Pressing Enter in the password field of the TMMIMtpass dialog does not reliably confirm it. Enter there should act as OK exactly once, and Enter must never also press a default button, so users can type the password and hit Enter with confidence.

Right now the dialog's keyPressEvent catches Return and Enter. It calls Button1Click only when m_pass->hasFocus() is true, and it always swallows the key so QDialog never presses a default button. This depends on two things: the key event reaching the dialog after the line edit passes it on, and hasFocus() being true at that moment. hasFocus() probably follows the application's focus widget and the active window, so the check can fail even when the cursor is in the field. I'd rather connect m_pass's returnPressed signal to Button1Click in the constructor, which ties the action to the field itself.

The field still passes the key on after emitting returnPressed. keyPressEvent must therefore keep swallowing Return and Enter unconditionally, but it must no longer call Button1Click, or OK would run twice. Enter on other widgets keeps doing nothing, as it does today. A test should check that Enter in m_pass triggers Button1Click exactly once, and that no default button fires.